Several test files each carry their own copy of a helper that finds a local port nothing listens on, and each repeats the same few lines that point the program's proxy option at a local fixture server. Keep one shared version of each, so the tests stay consistent and a fix lands in one place.

This test file defines its own closedPort, which opens a QTcpServer on LocalHost with port 0, reads the port, and closes the server. It also has a useProxy that sets Program::instance().proxy Access to 2 ("Use Proxy Setup"), Host to 127.0.0.1, and Port to the given number. The news test repeats the same closedPort and the same proxy assignments, and the Served fixture sets the proxy again in SetUp. I move both into testing_support, next to readFixture and fixturesFolder, and declare them in its header. The support source then needs to include QTcpServer.

Here I replace the local closedPort with a using-declaration and keep useProxy as a thin wrapper, so its callers in this file don't change. The news test and the Served fixture call the shared helper directly. The behaviour should be the same as before, including the small chance that something else grabs the freed port. Tests that expect a refused connection, or that read pages through the fixture proxy, should pass without any change to them.